When a project's BPM or key analysis fails, the cell shows "Err". Its tooltip only says the last analysis failed and names the audio file, never why. Users can't tell a decoding problem from any other failure, so the tooltip should give the reason in a few words.

The file I'm editing holds the schema of a fresh catalogue. Its projects table ends with analysis_basis, and it has nowhere to keep why an analysis produced "Err". The reason is lost once the result is written, so no tooltip can show it. I'm adding an analysis_error TEXT column, NOT NULL, defaulting to the empty string, so that it matches the other analysis columns. Older catalogues get the same column through the ADDED_COLUMNS upgrade list with the same '' default. The fresh schema and the upgraded one should therefore agree.

Other places also have to change. analysis_target and write_analysis_result need to read and write the column, and both UPDATE branches should set it, so a later successful run clears the old reason to empty. The listing query needs to select it into ProjectRow. value_tooltip moves onto the window so that a freshly written cell and a filled row build the same text. A test should check that a new database and an upgraded one both have the column. It should also check that a success after a failure clears the reason, and that the "Why:" line appears only when the reason is not empty.